A class whose settings file is emptied, cut short, edited into bad JSON or deleted should still appear in the class list under its id, with the fault shown, and the teacher should be able to remove it by that id. Removal takes away the menu entry, icon and class files and leaves the scores where they are. Faults with files should be reported in Chinese, never in the system's English. The menu entry must stay valid when the program path contains "%" or the scores folder contains a newline, tab or carriage return.

Right now `list_classes` builds its entries from `records()`: it takes each record that reads cleanly and then counts the names. `find_class` searches the same records. A class whose class.json cannot be read therefore never reaches the list, or the read fails before it does. The teacher can't see the class and can't name it to `--remove`. Its menu entry and icon stay in the desktop menu, and the only way out is to edit files by hand. That is the main gap. The existing test only checks that `read_record` throws `damaged`, naming the record path, for a few bad settings texts. It says nothing about what the listing or removal then does.

I want the listing to go over `class_ids()` directly and skip anything that is not a class id. For each id it tries `read_record` and then `read_names`. If the record read fails, the entry gets a record made from the id alone, with the name set to the id. It also gets a `settings_damaged` flag and the error's text as its fault. I can tell which step failed because the record id is still empty when the settings were the problem. A names fault keeps the real record, as it does today. For removal I'll add `find_removable`. It tries `find_class` first. Failing that, it accepts a string that is a valid class id with a class folder on disk. The removal code can then run on that bare record. A separate lookup is better than loosening `find_class`. Opening a class needs a readable record, so `find_class` should keep returning nothing for a damaged one. Only removal should be allowed. Looking it up by the old name must also fail, because that name now lives only in the broken file.

Error words are the second part. The causes given for files that can't be read or written probably pass the system's English message through. I'll map the common cases to Chinese: a folder where a file was expected, a path that doesn't exist, and a path where one part is a file rather than a folder. A settings file that fails to parse should say "设置文件已损坏" and give the byte where reading stopped. A settings file that has been deleted should be `missing`, not `damaged`. The test strips the path from the message and then checks that no Latin letters are left.

The menu entry needs a look too. The new test expects a Comment line that names the scores folder, with backslashes doubled. I still need to check whether the current code writes that line and escapes it. A folder containing a newline could otherwise add a line such as a second `Name=`. So `\n`, `\t` and `\r` have to come out as escaped text in the value. In Exec, a `%` in the program path must be written as `%%`, whether or not the path is quoted. Otherwise desktop-file-validate and launchers read it as a field code.

Other code has to follow. The classes window should show a damaged class by its id, with "设置已损坏" and the fault as a tooltip. Only removal should be possible from there, and the removal prompt should say the settings are damaged. The `--list` command should print the same status and send the fault to stderr. `--remove` has to accept the id. The start-up words also need a case for settings that are damaged inside a class folder that still exists.

The tests should pin these points down. Every settings fault, including a deleted file, should give the right kind and the record path. The class should be listed once, by its id, with the fault, and `find_class` and removal by the old name should find nothing. Removal by the id should take away the menu entry, icon and class folder and leave the scores file byte for byte. The menu entry should have exactly 11 newlines and no carriage returns, whatever the folder holds. Each Chinese cause should be checked for its exact wording.